Two tests in this file each open the Rank window for the Land field in the same way, using the same sequence of steps copied into both. They click the Land row in the info list, press Ctrl+R, find the frmRank child, check that it has a map view and wait for the window to be exposed. Keeping two copies means a change to how the Rank window opens has to be made in both places, and the two could drift apart. I want that opening sequence written once and shared by both tests, with each test still failing clearly if the window doesn't appear.

Each test has a branch that checks the Rank window's map instead of the standalone map window. In both, that branch looks up the "Land" item in lvwInfo with an exact match and clicks the centre of its visual rect in the viewport. It then sends Ctrl+R to the main window, finds the frmRank child by object name, and verifies that a map view exists and that the window is exposed. The two copies are the same line for line. After that, one test reads cmdExportMap and the picture size, and the other takes the map canvas.

I'll move this into a free helper next to clickNode and the Portugal constant. QVERIFY returns from the enclosing function, so it only works inside a function that returns void. The helper therefore has to report failure another way: it returns nullptr if the Land row is missing, if the window or its map view is absent, or if the expose wait times out. Each caller then does a single QVERIFY on the pointer. Failure messages become less specific than the three separate checks were, but that is acceptable for a test helper. Another file's keyboard tests are getting the same treatment for their compare-with-Chad setup, which keeps the style consistent.

The order of checks stays the same, and so does short-circuiting: qWaitForWindowExposed only runs once rank and mapView() are both non-null, so nothing is dereferenced when null. The helper returns a frmRank pointer, so the callers can keep using cmdExportMap and mapView() as they do now. No behaviour is under test here, so what matters is that both tests still pass. Their assertions on the export button, the picture size and the canvas should be unchanged, and a missing Rank window should still fail at the new QVERIFY.